The source file dialog always appears in English. Its window title, which changes with the run mode (split, recombine, merge, export, import), and its file-type descriptions ("vCard File", "CSV File", "All Files") are plain literals that never go through Qt's translation system. The other windows are being made translatable, so a user running the app in another language still sees an English picker at the very start of every run. The title and the filter descriptions should appear in the user's language. The file patterns themselves, and the case variants that get added for them, should stay as they are.

Today `runSourceDialog` puts an English sentence into `dialogSettings.title` for each `RunMode`. `QtSourceDialogRunner::run` passes that title through `displayText` straight into the `QFileDialog` constructor. `qtNameFilters` splits the filter string into description and pattern pairs and rebuilds each entry as description plus the pattern in parentheses. Along the way it maps "*.*" to "*" and widens the vcf and csv/txt patterns with upper-case and mixed-case variants. No string here ever passes through `tr` or `QCoreApplication::translate`, so neither lupdate nor the runtime translator sees them.

The cause is that these strings do not live in a QObject's `tr` context. The titles are stored as `std::string` in the settings struct and are shown later, somewhere else. The descriptions come out of a parsed filter string at runtime. So I use a fixed context, "palvren::SourceDialog". Each title is marked with `QT_TRANSLATE_NOOP` where it is assigned. That keeps the struct holding the English source text, which probably matters for whatever else reads `settings.title`, and lets lupdate pick up the text. The lookup happens only at display time, via `QCoreApplication::translate` with the same context. I could translate at assignment and store the translated bytes, but then the settings would carry text in the user's language, and I'd rather keep it as a source key.

For the filters, the descriptions are computed at runtime, so lupdate cannot find them in `qtNameFilters`. I add an unused `constexpr` array of `QT_TRANSLATE_NOOP` entries for "vCard File", "CSV File" and "All Files", marked `[[maybe_unused]]` so the compiler stays quiet. That way the catalogue has those exact strings. At runtime the trimmed description is turned into UTF-8 and looked up with `translate`. If a new filter description appears later without an entry in that array, it just falls back to the English text, because `translate` returns the source when nothing matches. The pattern stays outside the translated part, so a translator cannot break the glob. The "*.*" mapping and the case widening run before the lookup and do not change.

One edge case: `translate` takes a `const char*` that must stay valid for the length of the call. The `QByteArray` is kept in a named local so `constData()` stays valid. The title's `c_str()` is also fine for the length of the call. I'm replacing `displayText` with `translate` for the title. The titles are ASCII, so nothing should be lost, but `displayText` may do more than plain decoding, and I need to check that. The filter description must match a catalogue key exactly after trimming, so the description in the input filter strings has to be spelled the same as the array entries.

A test should pin that, with no translator installed, the dialog title and filter entries are unchanged: for example "vCard File (*.vcf *.VCF *.Vcf)" and "All Files (*)". With a test translator loaded for the "palvren::SourceDialog" context, both the title and the description should come back translated while the pattern text stays as it is.